Two test suites each build their own long rich-text test note: numbered lines, a bold word in each, saved as plain text and RTF. The builders are near copies. One seeds "NEEDLE" matches and the other ends each line with an emoji. Keep one shared way to build such notes, so both suites draw on the same content and a fix lands in one place.

Today the find tests have a `richNote(id, bytes, needles)` helper. It writes "Line NNNN lorem ipsum " plus a bold "dolor", with " sit NEEDLE amet" in every fifth line (i % 5 == 2) and none in the last 400 or so characters. The steps tests have a second `richNote(id, bytes)`. It writes the same lines, each ending " sit amet consectetur 🙂", and sets a link. The loop, formats, Note construction, body and bodyRTF are the same in both. Only the line ending, the needle counting and the link differ.

I'll put one inline `numberedNote` into the shared rich-notes test header. It takes an optional needles pointer that defaults to nullptr and a tail string that defaults to the plain ending. With no pointer there are no needles and no count, so the steps suite passes nullptr and its emoji tail. It wraps the call in a small `linkedNote` that adds the link. A plain parameter fits better than two helpers because the two differ by so little. Both suites then include the header. Each test should see the same needle count, note length and short-or-long split at 8 KB as before.